The receipt-closing loop that voids lines until an open receipt can be paid and closed reports its end in its own way. When it hits its void bound it shows its own dialog. It does not heed a stop request between voids. The panic button that runs it throws the result away, so a successful close says nothing.

The journal reader, backup restore and logo upload each report their ends differently too. I want all of these loops to end the same way. Each should give a count of what was done, how it ended (done, stopped, bound reached or failed), and one closing message that the caller can show. That way users get a consistent account of what happened.

Right now `closeReceipts` returns a `TCloseReceipts` with a plain `ok` flag, a `voids` counter and `boundReached`. When the bound is hit, the loop shows a dialog with `voidsBoundMessage` itself. The bound test checks that exactly one dialog with that text appears. Nothing between voids asks whether the user wants to stop, so a device that never runs out of voids runs to the bound no matter what. `btnPanicOpClick` calls the loop and ignores the result.

I want this loop to fill the same outcome the other long loops now use. That outcome carries `answered`, an `end`, `stopped()`, `ok()` and `closingMessage(kind)`. The journal reader, restore and logo upload are moving to it at the same time, so receipts should not keep a private shape. `ok` becomes `ok()`, and `voids` becomes `outcome.answered`.

`boundReached` stays, because the caller needs to tell a bound from a plain refusal. The loop stops showing dialogs. The caller decides what to show, so tests and other callers can run the loop without a dialog appearing. The bound's text then comes through `closingMessage(RECEIPT_VOIDS)`. It reads as "Close receipts ended at void 20 after 20 voids: " followed by the bound message, ending in a single full stop.

The loop checks for a stop between voids. A stop ends the run with nothing paid or closed, and its closing message says "Close receipts stopped at void 3 after 3 voids." in the three-void case.

The button handler then has to do real work. On success it puts a status line: "No receipt was open." when the state was not 1 to 5, or "The receipt is closed" plus the void count with the right singular or plural. A failed run without the bound returns quietly. A refused step has already shown its error, and a void refused other than with "No transactions" ends silently. A bound or a stop goes through `showLoopEnd` with `RECEIPT_VOIDS`.

The tests should check the following. The every-state cases still end closed with `ok()`. With endless voids and a bound of 20, the run is not ok, `boundReached` is set, `answered` is 20, there are twenty 52 inputs and no 53, no dialog is shown, and the closing text is exact. After clearing what was sent and setting the host to stop after three checks, the run is stopped, `answered` is 3, there are three 52 inputs and no 53, and the stop message is exact.